Exporting a grid can only put one fixed extra string in front of a chosen column's cell text. Callers who need each row's cell in that column built from the row itself cannot get that today, for example prefixing a site to a path on every data row but not on the total row. They want a way to supply per-row content that takes the place of that column's whole cell. Plain and CSV output should both carry it, and CSV should quote it like any other cell.

Right now, GridExportBytes writes the options.ExtraText string when the column index equals options.ExtraColumn. StoredCell then appends the cell's stored text. So the only per-column customization is a constant prefix, and nothing about the row can shape it. ExportGridToFile passes extraText and extraColumn straight into the options.

I'll add an optional callback to the options, plus a matching std::function parameter on ExportGridToFile. The callback receives the row index and the cell's text, which comes from grid.GetCellText(r, c). It returns the full cell, so if it is set, ExtraText is ignored for that column. I prefer a replacing callback over a richer prefix because the caller may want different output per row, including nothing extra on row 0. The callback's result goes through out.Text with the csv flag, so quote doubling works the same as for stored text. I still have to keep walking the stored units to stay aligned with the next cell's marker. I'll do that by calling StoredCell with write false whenever the cell was replaced, rather than skipping the advance. Columns that are masked out never call the callback. Every other caller of ExportGridToFile needs a check, since the signature changes.

The test should show ExtraText being ignored once a callback is set. It should record the rows seen (0, 1, 2) to prove the callback is called once per exported row in order. It should cover an empty cell, a non-ASCII character encoded as UTF-8, and a quote that CSV doubles, checked in both plain and CSV output.